The embedded web view flashes white or light grey before the page paints. This happens when the view first starts, when it comes back after the child process restarts, and where a window or dialog above it has just closed. For a dark page this is a visible and ugly blink, and it makes the plugin editor look broken. The owner should be able to give the view a background colour. Every layer that can show before the page's first frame, or while a part of it is being redrawn, should use that colour. A page whose own background matches should then never flash another colour.

Today the child process starts with just the command and event pipe descriptors in argv[2] and argv[3]. It builds a GtkPlug holding a WebKitWebView and changes nothing about its colours. Three layers can show before the page draws. GTK paints the plug's window with the theme background, which is white or light grey. The X server fills exposed regions of the X window with that window's background pixel until GTK repaints, for example after a dialog above it closes. WebKit's view stays white until the page's first frame. The parent side paints its own placeholder in a fixed white, and JUCE paints the XEmbed component light grey, so the child is not the only source of the flash.

The parent will pass the colour as a fourth command-line argument, in the form juce::Colour::toString writes it: eight hex digits in alpha, red, green, blue order. I parse it with strtoul in base 16 and accept it only if the whole string was consumed and its length is exactly 8. Anything else is ignored and the view keeps its defaults rather than failing startup. This is fine because the colour only affects looks. An argc of 4 is still valid. I take the fields out of the ARGB word into a GdkRGBA in red, green, blue, alpha order, since GdkRGBA uses a different component order. The parent forces alpha to 1 with withAlpha, so I don't expect a translucent value, but the parse keeps the alpha byte anyway.

Each layer needs its own fix. WebKit has webkit_web_view_set_background_color, which is simple. For GTK's window background I add a CSS provider with a "window { background-color: … }" rule to the plug's style context at application priority, so it beats the theme. I build the colour text with gdk_rgba_to_string. The X window background cannot be set through CSS. gdk_window_set_background_rgba is deprecated, but it is the only call that sets the background pixel, so I wrap it in the GLib ignore-deprecation macros. The GdkWindow exists only after realization, so I connect to the plug's "realize" signal and store the colour in the Child struct so the handler can reach it. The plug is realized once it is embedded, after my setup has run, so connecting the handler during setup is early enough.

Order matters. I parse the colour at the top of runChildProcess but apply it only after the web view and plug exist. I do it next to the other WebKit settings and before the signal handlers and the first load, so the colour is in place from the first frame. The parent has to append the argument when it starts the child, which probably means passing extra arguments through ChildConnection. Its own placeholder paint and the XEmbed component's paint should use the same colour. I'll also update the header comment that describes the child's arguments.

Tests should check that the parse accepts "ff0b0d10" and gets the right components. They should check that it rejects seven or nine digits, trailing junk and non-hex text, and that a child started without the fourth argument or with a bad one still runs. A manual check with a dark colour should show no pale flash at startup, after killing the child, or after closing a dialog over the view.